This latency benchmark carries its own copy of the pseudo-terminal plumbing: opening a pty pair, switching both ends to raw mode, forking a child that answers on the master, making sure that child dies with the benchmark, and tearing it down again. Other benchmarks need the same harness, and keeping private copies means they drift apart and bugs get fixed in only one of them. I want that plumbing in one shared place that any benchmark can use. This file should keep only its own answer logic: one "@" per line feed, after an optional delay. Its behaviour must not change.

Right now this benchmark sets up its own pty harness. startResponder opens a pair with openpty, puts both ends into raw mode through makeRaw, and forks. The child runs respond(master, delayMs, parent). That child sets PR_SET_PDEATHSIG to SIGTERM and exits at once if its parent has already changed. It also keeps the slave open on purpose, so the master never reads EIO between clients. The parent closes both fds and keeps the pid and the slave path in a Responder. stopResponder sends SIGTERM and reaps the child. openPlain opens the slave path raw for the non-Link round trips. writeAll is the short-write-safe loop the responder uses to send its acks.

None of this is specific to this benchmark. The only part that belongs here is the loop that reads the master and writes one "@" for each line feed, after the delay. So I move the generic pieces into a shared bench_pty.h under a bench namespace: makeRaw, writeAll, Responder, startResponder, stopResponder, openPlain. This file pulls them in with a using-directive so the existing call sites, apart from the startResponder calls, stay as they are.

The design question is how the shared startResponder learns what the child should do. One option is to hard-code the "@" responder in the header, but then any benchmark that needs a different reply would fork the code again. I pass the handler in instead: startResponder(respond, delayMs). The shared code owns the lifecycle, meaning the fork, the death signal, the parent check, keeping the slave open, and _exit once the handler returns. The handler only gets the master fd and the delay. That is why respond here loses its [[noreturn]] attribute, its parent argument and its prctl call, and becomes a plain void function. The helper has to call _exit after the handler returns, or the child would fall through into the benchmark's main. I make sure of that.

Some edge cases must survive the move. The ordering matters: prctl has to come before the getppid check, or a parent that dies between fork and prctl would leave an orphan. The child must still hold the slave fd while the parent closes both of its copies. The comment in main says to fork before Qt starts, and it stays true, because the three startResponder calls still run before any Qt setup. respond still calls writeAll, and probably still uses the includes for termios and errno, which are now reached through the header. Any unused includes left in this file can go later, but that is not needed.

Other things to handle: openLink and plainRoundTrip stay here. stopResponder calls further down should resolve to the bench versions unchanged. Anything else in this file that used makeRaw or openPlain has to compile against the header. The header should define these functions inline, or as static, so that more than one benchmark can include it without duplicate-symbol errors. I also need to check how the build adds the header's directory to the include path.

For verification, I run the benchmark and check three things. The link, plain and delayed-ack measurements should look the same as before. No responder processes should be left behind after a normal exit. Killing the benchmark partway through should still take its children down via the death signal. A second benchmark that includes the header in the same build is what really proves it can be shared.